Browse windows decide whether Insert, Change and Delete are available only from whether they were opened for viewing. Users who lack permission for the underlying update procedure still get enabled edit buttons and can open update forms. Writing should also respect that permission.

In showLineButtons, the ration lines' insert, change and delete buttons are enabled from a local flag, `request() != ViewRecord`, combined with a highlighted ration. The other browse windows copy the same test, and several name their local `writes`. The base BrowseWindow is gaining a `writes()` query, and setUpdateForm now takes a procedure name that runForm checks through mayStartProcedure. So "may this window write" is becoming a single shared answer. Here I switch to `writes()` so this window follows that answer instead of the older test. I rename the local to `may` because a local named `writes` would hide the member function.

The other conditions stay as they are: `m_lineInsertAllowed` for insert, and a non-empty `m_linesModel` for change and delete. I still need to check whether this window passes a procedure name to setUpdateForm. A test should confirm that the line buttons stay disabled in view mode, and also when `writes()` is false for any other reason.